The compact single-precision band is meant to widen its double columns whenever it receives a term it cannot hold as a single-precision value added to nothing, and to always match the whole band. The tests only add such a term after the slab system is assembled. A term that comes first, such as a joint spring between two rotations three columns off the vertical displacements, arriving before the foundation's term of the vertical displacement above it, has to widen the band the same way and leave it equal to the whole band.

The existing widening test builds a `BothBands` pair, which starts the `PreciseBand` and assembles the same slab system into it and into a `WholeBand`. Only then does it add the term under test to both. For each case it checks `DoubleColumns()` and that the compact band still reads as the whole band. The three cases cover a term of double precision beyond the plate terms, one at a foundation term's place, and one just off the vertical displacements. All of them arrive after everything else. An order-dependent path in the widening is therefore never exercised. The probable problem is a term that lands off the vertical displacements before the foundation term of the displacement above it has been stored. Whatever the band decides then about its double columns, and about how it keeps the foundation term that follows, may differ from the after-assembly case. The implementation still needs a look to confirm exactly where the order matters.

To test this I want the term placed before assembly, and the simplest way is through the shared fixture. I give `BothBands` an optional first position and value and add that term to both bands before `Assemble` runs. Positions here are 1-based, since every case computes its position with a trailing +1, so a position of 0 can mean "no first term" without a separate flag. Existing callers keep their behaviour. In the test's `Term` struct I add a `first` flag that defaults to false. The old cases still add their term after construction, and only flagged cases go through the constructor.

The new case is row 2, column 31, value 0.25f. It should widen to 33 double columns, the same count the earlier column-31 case in row 4 reaches. It must also pass `ExpectTheWholeBand`, which pins both the width and the values, including the foundation terms assembled afterwards. If the implementation mishandles the order, the fix belongs in the band code, not in this test.